When two pieces' headings differ only in the case of a double-byte letter, such as full-width Ａ and ａ, Greek Ω and ω, Cyrillic Ж and ж, or the Roman numerals Ⅹ and ⅹ, the writer treats them as different names. On Windows the second file silently overwrites the first, so a chapter is lost. These names should clash the way ASCII names differing only in case already do, and the later piece should get a numbered copy. Letters from different alphabets must still stay apart.

Today `NameKey` lowers ASCII letters and skips over every double-byte character untouched, so "第Ａ章" and "第ａ章" get different keys and `PieceWriter` writes both. Windows folds case in these GBK alphabets too. I'll map each small double-byte letter to its capital's GBK code inside the key. In GBK each alphabet's small and capital rows sit at a fixed offset: ⅰ..ⅹ at A2A1..A2AA with capitals 0x50 higher, full-width ａ..ｚ and Greek α..ω 0x20 above their capitals, and Cyrillic а..я 0x30 above. Ё and ё sit at the same offset as the rest of the Cyrillic alphabet, so they need no special case. I fold toward the capital, not the small form, because Ⅺ and Ⅻ have no small form and must map only to themselves. A lead byte at the very end of a name, with no trail byte after it, should end the loop instead of reading past the string.

The model's `SameName` still compares double-byte characters byte for byte. It has to fold the same way, probably through a small/capital letter table, so that the randomized comparison against the writer still agrees. I'll also add case-only heading pairs to that test's snippets. My test should pin down several things. The numbered copy keeps the later piece's own spelling, as in "第ａ章(2).txt". Folding works whichever case comes first, for example ё before Ё. The full-width ａ, Greek α, Cyrillic а, ⅰ, Ⅺ and ASCII a all stay separate files.